The colour guided filters in the two engines each solve the same symmetric 3x3 guide system per pixel, but each uses its own routine. This one forms cofactors and a determinant, then patches singular windows in a second pass. Another takes a full nine-entry LU path, and a third has its own symmetric inverse. Nothing ensures these agree, so coefficients can differ in the last bits, or in the sign of a zero, from one filter to the next and from the library's LU inverse. I want all of them to use one solve that matches the library bit for bit, singular systems included.

In this file, coefficientRowOf turns the running sums of a window into the guide means, the regularised covariance and the guide–input covariance u. It calls symmetricCofactors to get six cofactors and the determinant, then scales the cofactors by 1/det. It forms c by the grouping (i0·u0 + i1·u1) + i2·u2 and gets b as ((mp − c0·m0) − c1·m1) − c2·m2. The determinant of each pixel goes into a per-thread row, FitScratch::det. A second loop then finds the pixels where det is exactly zero, sets a to zero there, and recomputes b as the window mean of p from term 9's sums. The point of that split was to keep the main loop free of branches so it vectorises.

The trouble is that this is one of several hand-written versions of the same solve. The other engine calls symmetricInverse and then writes out its own row product. Elsewhere, guideSystem3x3 fills nine entries and goes through luInverse3x3 and rowTimesMatrix3x3. The products, their grouping and the starting value of each sum differ between these paths. Nothing pins any of them to the library's LU result, or to each other. A sum that does not start from +0 can also leave a −0 where the library gives +0.

I'm putting one symmetric solve in solve3x3.hpp. symmetricInverse3x3 builds the six cofactors and the determinant from the same products, in the same order, as luInverse3x3, so the entries come out with the same bits. keepWhereNonZero zeroes every entry when det is zero. rowTimesSymmetric3x3 starts each sum from 0.0, as rowTimesMatrix3x3 does. b then comes from modelOffset. I could keep symmetricCofactors and only reorder its arithmetic, but that leaves a separate copy to drift again. The nine-entry LU path also works, but it computes three cofactors that symmetry makes redundant.

Handling the singular case inside the inverse removes the second loop and the det scratch row, so FitScratch loses its det member and coefficientRowOf and coefficientRow lose the det parameter. With a zero inverse, c comes out as +0 for finite u and b reduces to mp, which is the same mean of p that the old fix-up recomputed. The main loop should stay branch-free as long as keepWhereNonZero lowers to a select; I'd still check that it vectorises. A NaN determinant is not zero, so the NaN passes through, as it did before. One real difference: with non-finite u and det zero, the old code forced a to zero, while the new code gives whatever the library's product of u with a zero inverse gives. That can only be reached from non-finite sums, and it now follows the library.

The same switch has to happen in the other engine's inverseRowOf and coefficientRowOf, in fitCoefficientsRowBody, and in GuideSystem. GuideSystem's inverse shrinks to six entries, and guideSystem3x3 has to emit six. I also need to check whether symmetricCofactors or the old symmetricInverse still has any callers. If not, they should go.

The test should compare symmetricInverse3x3 and rowTimesSymmetric3x3 with cv::Mat::inv(DECOMP_LU) bit for bit on the six upper entries and on u times the inverse. It should cover many random rank-two covariances with and without an eps ridge spanning many orders of magnitude. It should also cover exact singular cases (zeros, ones), NaN and infinite diagonal entries, a huge-entry system, and a tiny scaled identity. Beyond the unit test, the existing comparisons of these fast filters against the reference filters should still pass bit for bit.